An oversized BMP is read whole into memory before its headers are checked. A huge or sparse file then costs a large allocation, or fails with only a generic message. Loading should refuse such a file up front, report its name and size, and still report other failures with a reason.

Right now LoadBmp16 calls ReadRegularFile with no size limit and passes the whole buffer to DecodeBmpRows. Nothing compares the file's length with what its headers need until the decoder runs. A multi-gigabyte file, even a sparse one, is allocated in full first. The catch blocks handle only EKavError and std::bad_alloc, so any other exception escapes this function. I plan to open the file as a TFileSource and let CheckBmpFileSize read the first bytes and check the size against BmpBytesNeeded plus the slack. It raises EInOutError naming the file and its size when the file is too big, and otherwise returns how many bytes to read. I then size the buffer to that count and ReadExact only those bytes. Bytes past the end of the pixels are never loaded, and a file whose headers the reader rejects gets only its head read, so the decoder gives its own reason.

The catch becomes catch (...) with FailureReason(std::current_exception()), matching the texture and start-up code, so every failure yields a reason string. I should probably confirm that TFileSource still refuses folders and FIFOs, because the comment still promises that. Tests should cover three cases: a sparse file of many gigabytes is refused cheaply, with a message naming it; a valid picture followed by a large tail is refused as too large; and a normal BMP still loads with its palette.